GIF capture and offering are tangled into the pad. GifOffers takes the WritingPad, installs the pad's recorder hooks itself, and reads the pad's current text and output folder when a capture finishes. The command-line character maker has its own copy of the capture loop, and another copy of the sheet-building code. The offering queue should only queue finished GIFs and show their save dialogs one at a time. Capturing a playback should live in one place that both the shell and the maker use, and the shell should own the output folder.

Today the GifOffers constructor takes a WritingPad and sets the pad's make_recorder and on_capture_finished callbacks. take() then builds a FinishedGif from pad_.cur_text, a dynamic_cast of the capture to GifRecorder and its finish(), and pad_.settings().output_folder. That means a type whose job is save dialogs also knows how recording starts, which concrete recorder it gets, and where the pad keeps its folder. CharacterMaker::gif_file repeats the same idea by hand. It sets record_gif and gif_scale, installs its own lambdas, ticks the player until it stops, and casts the result. Its sheet code likewise builds SheetInputs, the number font and the JPEG quality on its own.

The callbacks could stay on the pad with GifOffers only dropping its pad reference. That would still leave two owners each writing the same hooks, and the caller would still have to know about GifRecorder. Instead the pad gets a single PlaybackCapture pointer that it asks for start(), finished() and on(). capture_on() now comes from that object, and I need to check that the player respects it. A GIF capture type, probably in output/character_files.h, implements this interface and hands out finished bytes. The shell builds the FinishedGif from cur_text and its own output_folder_, then calls the now-public take(). The maker calls play_gif, which must still fail when there are no strokes to write.

The shell must also stop writing settings.output_folder, and anything that reads it from the pad needs a look. Tests should pin down several things: take() queues and opens its dialog through the event loop rather than at once; waiting() does not count the GIF being offered; and a GIF finishing while a dialog is open waits its turn. They should also check that the shell's FinishedGif carries the current character and the output folder, and that capture_on() is false when the pad has no capture.